When a teacher's story folder has many files left out, the message listing them is one tall box. On a small screen the list can run past the bottom edge and hide the OK button. The list is already capped for that reason, but it is still too long. We want the summary shown briefly, with the full list readable in a part that scrolls, so OK always stays reachable. Short messages should also stop wrapping so oddly.

Today `showMessage` takes the whole text in a QMessageBox and, when one `keepUncovered` widget is given and visible, moves the box clear of it with `placeClearOf`. Otherwise it leaves the box wherever Qt puts it. The left-out message is built by `leftOutMessage` as a header plus up to `longestLeftOutList` lines and a line counting the rest. Its own comment admits that a box taller than the screen hides OK. The real cause is that a QMessageBox grows with its text and has no scroll. Shrinking the cap further would only hide information.

So I add `showDetailedMessage(parent, summary, details)`: a dialog with a summary label, a read-only scrolling text area, and an OK button that has focus. It is sized to fit the parent's screen. For responders it sends the summary, a blank line and the details as one string, so tests still get all of it. The catalogue splits into `leftOutSummary` and `leftOutList`, and the stories window calls the new function. While I'm here, `keepUncovered` becomes a list so that several widgets can be avoided, and only the visible ones count. With none, the box is slid within the available area. The plain message text stays on one line when it fits and wraps at about fifty characters otherwise. A test should check the summary and details text, that the details are read-only, that Enter on the focused "ok" closes the box, and what the responder receives.